`acquire` collects the whole acquisition into memory and only writes the CSV or JSON, and draws any picture, once it has finished. That means a long background acquisition needs memory that grows with its length. The command also has a fixed sample cap, and an interrupted or failed run loses everything it gathered. The command should write samples as they arrive, in memory that does not grow. It should accept a duration or run continuously until stopped. When it stops on a signal or an error after recording some samples, it should keep those samples and say why it ended.

Today the header declares `AcquireBackground` as returning a whole `Series`, and `AppendRawSamples` as filling one. The pacer path builds a `Series` from a vector sized to `args.count`. The background path is capped at a million samples. Output only happens after the acquisition returns, so memory grows with the run. A stop or error midway throws away the data, and an open-ended run is impossible. `AcquireArgs` also carries the output path, plot path and format as strings, and mode as a string.

I'll replace the returned `Series` with a sink. A small `Recording` holds a `SampleWriter` reference, an optional `WaveformPlot` and the range's full scale, and `Add` forwards each batch of raw words to both. `AcquireBackground` then returns an `AcquisitionEnd`: a signal number or an error text, with the samples already written. I prefer this to keeping the vector and flushing in chunks, because the writer and the plot can each keep their own state incrementally. `count` widens to 64 bits and 0 means continuous. `duration` is kept in seconds until the clock is known. `mode` becomes an `AcquireMode` enum, and output and plot paths leave the args struct. `ShowProgress` moves into the shared header so both paths agree on the terminal check.

Edge cases I need to handle: the driver's 32-bit interrupt count wraps, and a backlog above its capacity is an overrun, reported with how many samples were kept. Pacer blocks still cap at 65535 because the library count is 16 bits. An output file that is the same as the plot file should be refused. Tests should pin partial output on a stop and on an overrun, `--continuous` with count 0, duration converted via `--clock`, and the pacer limit.